The reader only handles the plainest BMP: a 54-byte header with 24-bit uncompressed rows. Files with OS/2 1.x or 2.x headers, Windows headers of 52 to 124 bytes, palette-indexed pixels at 1, 2, 4 or 8 bits, 16- or 32-bit pixels under bit masks, or RLE8/RLE4 compression are turned away, even though these are common. The filters should run on all of these and write the result back in the file's own encoding. Formats that still cannot be handled, such as JPEG- or PNG-compressed bitmaps, should be refused with a reason that names what was found.

Today the library describes an accepted file with a small `RowLayout`: width, row count, padding, stride and where the rows end. `CheckBitmapHeader` fills it from a decoded 54-byte `BitmapHeader` and the file length, and that only works because every accepted file has three blue-green-red bytes per pixel. Rows move between file and grid through a `RowBlock` of up to 16 MiB, using `ReadPixelRows` and `WritePixelRows`. Row filters get a `RowImage` sized from width, height and padding. Nothing in this shape can carry a palette, channel masks, a bit depth or a compressed stream, so supporting more formats means replacing the shape itself, not just relaxing the checks.

I am replacing `RowLayout` with a fuller `BitmapFormat`. It keeps width, row count, padding, stride and rowsEnd, and adds a top-down flag, bits per pixel, a `PixelEncoding` (RGB24, indexed, masked, RLE8, RLE4), the pixel offset, up to 256 palette entries packed 0xRRGGBB, and three `ChannelMask`s with their shift and width plus the union of the masks. Header layouts differ in size and the palette and masks follow the information header, so parsing a fixed 54 bytes is no longer enough. `ParseBitmapFormat` takes a prefix of up to `kFormatPrefixBytes`, which is the 14-byte file header, the largest 124-byte information header, four masks and 256 four-byte palette entries. The caller reads the smaller of that and the file length, so a tiny file still gets a clean refusal.

I am dropping the `RowBlock` streaming path instead of extending it. Streaming rows by a fixed stride cannot work for RLE, where a row has no fixed position. For indexed or masked pixels, turning values into grid colours and back would have to happen inside every block anyway. Reading the whole pixel data once into a `RowImage` covers both cases: uncompressed rows in stored order, or the entire RLE stream, with `rowsEnd` meaning the end of the file for RLE. `RowImageSize`, `AllocRowImage`, `ReadRowImage` and `WriteRowImage` therefore take the format instead of width, height and padding. Row filters work on that block in place through `ReadPixelValue`, `WritePixelValue`, `ValueColor` and `VisitRow`, which hands out rows bottom-first whatever the stored order. Grid filters get pixels copied into a grid by `RowsToGrid` and back by `GridToRows`, and both return false for a format they cannot copy directly. `ByteChannels` tells whether a 32-bit masked pixel keeps each channel in its own byte.

For RLE, `WalkRleStream` reports runs in stream order, and each `RleRun` carries x, stored row y, a count of in-image pixels and the index bytes. It reports only pixels inside the image, and it stops at the end-of-bitmap mark, at the end of the data, or on a row past the top. That keeps a broken stream from writing outside the picture while still letting a filter edit the indices in place.

Several edge cases need handling. A palette index past `paletteCount` maps to black. Mask widths vary, so channels are widened to 8 bits. A width-0 image holds no row bytes. Bits that do not match the compression (RLE8 not at 8 bits, RLE4 not at 4) are refused with a reason, as are OS/2 Huffman and RLE24 and Windows JPEG and PNG compression. The calling code also changes. It now owns a `BitmapFormat*` instead of the header, it tracks whether the grids were counted with an explicit flag because the image is now taken for grid filters too, and it reads the prefix itself. The old whole-header read helper probably goes away.

Tests should pin down that a plain 24-bit file still parses to the same stride, padding and rowsEnd as before, including the allowance for a missing last-row padding. They should also pin down the refusal texts for unsupported compressions, palette and mask decoding for each header kind, top-down ordering through `VisitRow`, and RLE walks that end early or run past the image.